Scoring the neighbours of a graph node costs more than it needs to. Every node is scored on its own through the generic distance entry points. Each call re-selects the kernel. For cosine over quantized codes, each call also recomputes the stored vector's squared norm, even though that norm never changes. Search and insert-time pruning both score whole lists of nodes at once and would gain from scoring several nodes together. Any speed-up must not change results: every distance must stay bit for bit what code_distance and vector_distance return today. Mixing kernel variants inside one operation is not acceptable.

Today NodeScorer::exact calls vector_distance for a raw slice and code_distance for a code slice. Both go through whatever kernel the dispatcher picks on that call. For cosine over codes, code_distance_using runs the fused code_cosine kernel, which sums the dot product and the stored vector's v·v together. That v·v depends only on the stored codes, min and scale, so it is recomputed on every visit to a node. LayerSearcher::run and link_back both loop over a list of ids and score them one at a time, so no kernel ever sees more than one vector per call.

My plan is to fix the kernel variant once, in the constructor, and keep it in variant_. Every call then uses vector_distance_with or code_distance_with against that variant, and one operation cannot straddle a change in dispatch. For cosine over codes I take the stored squared norm from a norm table on the index when the node lies below norm_nodes_. The remaining work is a dot product, finished by the same code_cosine_from_sums formula the fused path uses, and the early outs from code_cosine_undefined come first. Bit equality only holds if the norm was summed exactly the way code_cosine sums it. So the portable code_sq_norm mirrors the block-of-8 float, double-total shape. The table must also have been built by the same variant the scorer uses, otherwise norm_nodes_ has to be 0 and the fused kernel runs as before. I also keep query_self_sq_ so raw cosine can reuse the query's own sum across a batch. The alternative is storing norms in float from some generic helper, but that breaks bit equality.

Next come the batch entry points, distances and exact_distances. They gather the pointers, mins and scales for up to the kernel batch limit and hand them to the *_batch kernels. Nodes beyond a table's bounds still fall back per node, to raw, then codes, then kUnreadable. In search, all pending nodes are scored regardless of the bound, so scoring them up front changes no decision. link_back gains a prune_distances scratch vector. The index has to call refresh_code_norms wherever codes change, in align_tables and append_node, and probably anywhere else that rewrites codes. prefetch should also touch norms_.

Tests should pin down several things. Batch and single results must equal code_distance and vector_distance bit for bit, for every metric and variant. That has to hold with and without the norm table, for dims not a multiple of 8, and at scale 0 and for a zero query. Batches should cross the batch limit. Nodes past a truncated table must fall back correctly.